The print preview window reopens exactly where its saved place says, even when that place is off every screen or larger than any screen. After a monitor is unplugged or the resolution changes, the window can open where the user cannot reach it. It should check its saved place the same way the main window does, and fall back to its default position and size when the saved place does not fit.

Right now TAllPrintForm::FormCreate reads top, left, width and height from the "Printlocate" section, with defaults of 10, 10, 630 and 450. It calls move and resize with those values unchecked, and a comment even says the form is placed exactly as stored, off screen included. The main window already guards against this through the shared window-place code. That code now lives under settings, so this form can call SavedWindowPlace with the "Printlocate" section and the areas from AvailableScreenAreas, then apply the WindowRect it returns. Copying a bounds check into this form would let the two windows drift apart, so I'll reuse the shared code instead. I should still check that the helper's defaults match the form's old 10, 10, 630, 450.

The edge cases are a saved place entirely off the screens and one too big for any of them. The test can store width and height of 2147483647, which is int max, and confirm the form opens at QRect(10, 10, 630, 450). That case should hold on any test machine, whatever its screens are.